The gift maker's error messages reach the user only in English, even when the rest of the tool speaks the user's language. The failures include a missing picture, a picture that is not a JPEG, too few pieces, a picture too small for the requested piece count, a gift over 2 GB, an unreadable input file and an output file that cannot be written. All of them should be translatable, in one translation context shared with the picture import and zip writing. Values such as sizes, counts and paths should still appear in the message. This matters because these errors are what users see when making a gift goes wrong.

Every UserError in this file is thrown with an English string. Four are plain literals. Some are built by concatenating std::string pieces: the path in "Cannot open file", the output path in "File ... could not be written", kGiftMarker in the text-block check, and the width, height, requested count and fewest-pieces figure in CheckPieceCount. Concatenated pieces can't go through translation, because a translator would see only fragments. They also couldn't reorder the numbers, and some languages need to.

The project already has the pieces for this. The other gift-making sources get the translation header, wrap their messages in Tr("GiftMaking", ...), and fill values with FillArgs using %1, %2 placeholders. I'll do the same here so that every gift-making message lives in one "GiftMaking" context. Then "File %1 could not be written" appears once for translators. The zip writer throws that same text for its own output path, so the catalogue can share the entry. The alternative is a translator call inside each concatenation. I reject it because it splits sentences and ties the word order to English.

For CheckPieceCount the long message becomes a single template with four arguments, in order: width, height, requested count, fewest. I keep the `fewest` string that is already computed and reuse it for the shorter "at least %1 pieces" message. The kGiftMarker message keeps its escaped quotes around %1 and passes the marker as an argument. kGiftMarker is probably a const char*, and it needs to convert into whatever FillArgs takes for its arguments. That signature still needs a look before I rely on the brace list. The same applies to how `path` and `outputPath`, which are std::string, go into the list.

There are edge cases. An argument that itself contains a "%" sequence, such as a path with "%1" in it, could be expanded again if FillArgs substitutes one placeholder after another. I should check whether it substitutes in a single pass. The English text must stay exactly as before once filled in: the "x" between width and height with no spaces, the colon before "use a larger picture", the quotes around the path. The conditions don't change. That means the int32 limit check in AppendBlock, the empty and LooksLikeJpeg checks, the kFewestPieces comparisons, and the failure branch in WriteGift that removes the partial file before throwing.

Beyond this file, the new strings have to be extracted into the translation catalogue under "GiftMaking". The command-line wrapper now initialises a QCoreApplication and a language. Tr should probably work before any language is loaded and fall back to the English source text, so that library callers and tests without translations still get readable messages.

A test should check that each refusal still produces the same English message when no translation is loaded. Most important are the filled-in ones: the CheckPieceCount message, built from a picture's real width and height with a requested count that gives fewer than kFewestPieces; the marker message, with a text containing kGiftMarker; and the unopenable-path message. A second test could load a stub translation and confirm that the arguments land in their placeholders even when the translated text reorders them.